When a user is about to lose unsaved edits, the app can only ask a yes/no question. There is no way to back out and keep working. I want a three-way prompt: save and continue, discard and continue, or cancel and stay. Escape and the window's close button should count as cancel.

Right now MessageBoxes::confirm shows a warning with "是(Y)" and "否(N)" and returns true only for the first. That is enough for plain confirmations. It is not enough for unsaved edits, where the user may want neither outcome and just wants to stay. The existing helpers already build a Box struct and pass it to ask, which returns the index of the clicked button. I'm reusing that path and not adding another raw QMessageBox call. I'm also not overloading confirm, because a bool can't carry three answers.

I'm adding askUnsaved, which returns an enum class Unsaved with the values Save, Discard and Stay. The box is a Question titled "提示" with three buttons in Yes, No and Reject roles. The default is button 0 and the escape button is index 2. The switch maps any index other than 0 or 1 to Stay. That way Escape, the close button and any odd return value all keep the user's edits. Callers that currently use confirm before dropping edits probably need a look so they can switch over. A test should check the mapping of 0 to Save, 1 to Discard, and everything else, including escape, to Stay.